A level's script can read files (tutorial pages, stroke files, recordings) as long as the level's scripts stay under the 4 MB read budget in total. Nothing stops one file from taking most of that budget in a single read, so a hostile level can make the game hold a multi-megabyte file at once. Each file a level's script reads should be no larger than a level file may be. A larger file should not be read, and this should be logged once per level. The existing test of the total read budget must keep testing that budget and not trip over the new per-file limit.

At present, ChargeScriptRead charges each file a level script reads against ourBytesReadThisLevel and refuses only once MaxLevelScriptReadBytes (4 MiB) would be passed. A single file can be as large as the remaining budget, and it is read whole. The memory accounting for a level lists "the file 1 MB" as what a script's read may cost. That only holds if single files are capped, so I am adding a per-file limit, MaxLevelScriptFileBytes, set to 1 MiB, "as much as a level file". ChargeScriptRead checks it before charging the budget: if the size is known and exceeds the cap, it reports through ReportBeyondBound with the kind "bytes in one file a level's script reads" and returns false, and the caller reads nothing. The cap sits inside the same function rather than in each reader because every script read already passes through it, and ReportBeyondBound already keeps the log to one line per level.

This breaks the existing tutorial budget test. Its 1.5 MB pages would now be refused by the per-file cap on the first page, so the test would no longer reach the cumulative budget. I am shrinking each page to a million bytes, which is just under 1 MiB. Four pages come to 4,000,000 bytes, under 4 MiB, and the fifth crosses the budget, so the tutorial needs six pages. A page asks for its picture 134 frames of 17 ms after it starts and ends after 234 frames. The fifth page therefore starts near 15.9 s and asks near 18.2 s. I play 17 s, check that the tutorial is still alive, then play 2 s more and expect it gone. The page count the tutorial holds at the 17 s mark changes too. I expect two, but I still need to check that against how the tutorial keeps its pages. The budget log line must still appear exactly once.

I am also adding a new test in which a single page of MaxLevelScriptFileBytes + 1 bytes ends the tutorial at its first page, with the per-file log line exactly once. That does not pin the comparison as strictly greater than: no page exactly at the cap is tried. Using the constant itself, pulled in through the levelscript header, keeps the test correct if the limit moves.

Alongside this, other files tighten related bounds: the item bound for files read for a level, rope pieces, and the heap-limit commentary. Those need their own tests, not these.